The ClickHouse destination mixes two jobs in one class: the HTTP conversation with ClickHouse (building requests, sending them, turning broken exchanges and non-2xx answers into errors) and the Sink operations built on top. The insert path even repeats its own copy of the status and error handling instead of sharing it with the query path. I want the HTTP side to live as its own piece that the sink owns and goes through for every request, so the error rules sit in one place and can be tested without a whole sink. The sink's behaviour must stay the same.

Today ClickHouseSink holds a std::unique_ptr<http::Client> and declares the whole request layer itself: base_request (POST to the configured URL, user and key headers, database and settings as query parameters, then any extras), execute, query_scalar, query_column, the static check, and the private send, post and broken_error_answer. send_insert in the source builds its own request, sets Content-Encoding for gzip or zstd, attaches the body producer, and then catches http::HttpError itself. It turns Aborted into rt::Cancelled, treats a 2xx head whose body broke off as done, recovers a broken error answer of status 300 and up, and otherwise reports a retryable HTTP error. After that it formats "HTTP {status}: {text}" and asks a local retryable_status (429 or 5xx) whether to try again. check builds that same message for the query path. So the status rules and the message format live in two places.

I'll move all of this into a client type that owns the http::Client and a shared pointer to the config. It gives one send that does the abort, broken-answer and transport mapping, one way to build a refusal error, check, the query helpers, and an insert that returns the error and the retryable flag instead of throwing. The sink keeps a client by value and its request-layer methods become one-line forwards. That way tests and other callers that use base_request, execute or check on the sink keep working unchanged. I could instead leave the helpers on the sink and only have send_insert call send, but then the insert's extra rules would stay tied to the sink and I still couldn't test the HTTP side alone. Making the sink forward to the client is the smaller step for callers.

Member order matters now. Members are initialised in declaration order, and the client is built from the shared config, so config_ has to be declared before client_. I'm also moving session_id_ behind config_. The constructor's initialiser list then needs a look so it follows that order and hands the client the same shared_ptr. The client throws EtlError::http when it can't build the HTTP client, which keeps the sink constructor's documented behaviour. make_session_id leaves the header. I still need to check who calls it and give it a home, probably the source file or the client.

The insert path has edge cases I must keep exactly. An Aborted error still becomes rt::Cancelled. A 2xx head with a lost body still counts as done, with bytes_out from the body. A refusal cut off mid-send still decides by its status and text. A plain transport failure still fails with retryable set to true. 429 and 5xx are retryable, and other statuses are not. The user and key headers stay marked secret. The parameter order stays the same: database first, then settings, then the extras.

Tests should pin down check on 2xx versus other statuses, including the exact "HTTP {status}: {body}" text built from http::status_text. They should cover the retryable flag for 429, 500, 599 and 400, the broken error answer only for status 300 and up, and cancellation mapping to rt::Cancelled. They should also check that base_request orders its query parameters and that insert sets the right Content-Encoding for each compression. The existing sink tests should pass unchanged, because the sink's request-layer methods only forward now.